Code completion inside a Fortran submodule does not see the names of its ancestor module, so inside a separate module procedure the module's private variables are not offered. Submodule procedures should be indexed with their ancestor's names in their completion scope, like a procedure hosted by the module.

Today buildScopeSearchChain looks the enclosing unit up only among modules, then falls back to the global scope. A procedure inside a submodule therefore gets a chain without the submodule and without its ancestor. Files now carry a submodules map, and the project merge links each submodule whose ancestor module is in the project to that ancestor through definingProgramUnit. So after the module lookup fails, I can try the submodules: add the procedure if found, then the submodule, then the locked ancestor if the link is still alive. I use definingProgramUnit rather than resolving ancestorName again, because the link is set only when the ancestor is present in the project. If it is not linked, the chain stops at the submodule.

symbolsForProjectFiles also walks only file->modules. It has to go through submodules the same way, or "dist_in_points_a" never gets a symbol entry. A test should check that this entry lists the ancestor's private "scale".